The CLI export verb's batch run checks only whether a table's own document was read whole. It still exports when the editor keeps records that its window neither shows nor exports, so the CSV silently drops records. Export should refuse then, and say exactly why. Separately, when the document simply does not exist, loading should not print an error on stderr, because that is not a failure.

Today DocumentSession::load copies only the readWhole flag out of Document::load and throws away the rest of the DocumentLoad. It also turns every failure, NotFound included, into a stderr message. The session interface offers only readWhole(), so export can't tell "read whole but some records hidden" from "fine". It also can't say why a read was incomplete. I could add a second accessor for notShown, but DocumentLoad now carries the one verdict (readWhole, incomplete, notShown, exportsWhole, verdict). The simplest fix is to keep the whole DocumentLoad in m_loaded and expose it through loaded() in place of readWhole().

In load I skip failures whose outcome is NotFound. A missing document counts as read whole and empty, so it shouldn't produce a message. The TableSession base and every caller of readWhole() need to move to loaded(), and the export verb already does. Tests should cover three cases. A missing document loads with no messages. A document with rowsLost, or with notShown, makes export refuse and print the verdict line. A clean document still exports.